The runner writes its trace and monitor lines to standard output from the ticking thread. A slow reader holds up ticks. A reader that goes away, as in `zarvel-run ... | head -1`, kills the process by signal, possibly with a key still held down. A failed write goes unnoticed.

Ticks should never wait on standard output. When nobody reads any more, the execution should stop as Stop does, with status 0. A refused write should stop it with status 1. Lines already reported should still be written before the runner ends.

Separately, with --autostart or after a reload, an execution that ends on a process-ending check should wait for a reload, as a Bad Thing already does.

Today RunConfiguration hands the caller's std::ostream for standard output, and the error stream, straight to each RunnerHost. Every line a tick reports is written on the execution's own thread. A blocked pipe therefore stalls the tick loop, which is timing-sensitive, and formatting into an ostream can allocate mid-tick. The session's error callback also writes to err directly. Nothing watches for the write failing, and the process keeps the default SIGPIPE action, so a closed pipe kills it outright.

I want the ticks to only hand their lines off, and a separate output thread to do the writing. I'll wrap this in a RunnerOutput built over an OutputSink plus err. It needs to offer Start, WriteError, Drain with a give-up predicate, CurrentStatus and Failure. RunnerHost will take that object in place of the two streams. Its constructor has to change to match.

It has to be created before the ExecutionSession, because the session's hosts report to it and it must outlive them. If the thread can't start, I write straight to err and return kExitProcessEnded. The session's messages and a start refusal go through a small `say` helper that uses WriteError. Keeping everything on one path means ordering is decided in one place.

Doing non-blocking writes on the tick thread is the obvious alternative. I'm avoiding it because it would still put buffering and error handling on the thread that must not allocate or block.

The existing ostream overloads stay, each wrapping its stream in a StreamSink and forwarding, so callers and tests keep working. main() will ignore SIGPIPE so a vanished reader shows up as a write error rather than a signal. It will also pass a DescriptorSink over STDOUT_FILENO.

Stopping reuses the wait pass. While the execution runs and nothing has been asked, a status other than kWriting counts as RunnerRequest::kStop, and otherwise the request poll is consulted. The execution then ends after its current step or tick, exactly as a user Stop would.

At every return I run a `finish` step. It drains the output and gives up only if a poll returns kStop. If the output ended in kFailed, it reports Failure() and returns kExitProcessEnded; otherwise it keeps the intended status. A reader that simply went away should therefore end the runner with status 0.

The _Exit path for a long configuration is special: it drains with a predicate that always says give up. That writes whatever it can without waiting, then exits.

I'm also widening the wait-after-failure rule from kBadThing to any ending other than kNormal. With --autostart or after a reload, a process-ending check then leaves the runner waiting for the user to fix the wiring and reload, instead of exiting. The header comment needs both behaviours described.

On edge cases: a refusal at Start now goes through the output and is drained before returning. A stop asked while draining to a slow reader must not hang the runner; that is what the predicate is for. I should check that RunnerHost no longer touches err anywhere directly.

Tests should pin several things down. The runner's ticks should allocate nothing, using the existing allocation counter around TickStarts and SleepUntilTick with busy pads, trace and monitor on. A sink that refuses writes should end the run with status 1 and a message. A sink that reports the reader gone should end it with status 0. Every reported line should be present after a normal finish.